Importing a large CSV file uses far more memory than it needs to. The raw bytes, the decoded text and the parsed cells can all be held at the same time, and buffers are zero-filled or grown more than once. Big tables should import with a much smaller peak footprint.

Today import_csv_file reads the bytes into a std::string and hands them to import_csv_bytes. That decodes them with decode_strict into another std::string, and RowStore keeps that text as std::string text_. So the original bytes stay alive next to the decoded text while the cells are parsed. decode_with_table also sizes its std::string output with '\0' fill, which touches memory it may never use. The bounds vectors in ImportSink grow by push_back. I want the text held in a TextBuffer that can be resized without clearing. The bytes should be released once an encoding yields non-empty text, and the bounds lists should be reserved from a cheap count of commas and line ends.

Since RowStore's text_ becomes a TextBuffer, from_parts takes a TextBuffer as well. Callers that passed a string literal no longer compile, and these tests are among them. The tests must wrap each literal in TextBuffer(...) explicitly. They should still pin down that "abcde" with bounds {0, 2, 2, 5} and row starts {0, 2, 3} gives the rows {"ab", ""} and {"cde"}, and that empty text with {0} and {0} gives size 0. The two inconsistent inputs over "ab" must still throw std::invalid_argument: a bound of 3 past the text, and row starts {0, 2} over a single cell. Other callers of from_parts and decode_strict probably need a look too.